Two things are missing in the main window. When a graph window closes, its place and size are lost, so the next new window, in this session or the next, does not open where the user left the last one. The job dialog also starts without the measurement or job that was read last, so the user has to open it again there.

Today the main window only tracks its graph windows: `FensterEinsetzen` hooks up their signals and the frame's `destroyed`, and `NeueFensterLage` chooses where a new frame goes. Nothing records the geometry of a frame that is closing. I will declare `FensterlageMerken` and connect it to the graph window's `Schliesst` signal, using `FFensterWache` as the context so no call comes back during teardown. It writes left, top, width and height into `AppConst` and saves the user configuration file right away. A minimised frame is only a title strip and a maximised one fills the area, so in both cases I call `showNormal` first and store the maximised state as a separate flag. A test should close a maximised window and check that a normal-sized rectangle is stored with `FensterMaximiert` set.

For the dialog, `TMessInfoForm` currently works through references to an outside record and a memory-need counter. I am changing it to take its own `TMessDatei` by value. The main window then needs a `FMessung` member to remember the measurement or job read last and to pass it into the dialog. Because the member is held by value, the header needs the complete type, hence the new include. I still need to check every place that reads a measurement so that each one updates `FMessung`, and that the dialog's result is handed back when it closes.